The source no longer matches the project's clang-format style, so running the formatter produces unrelated churn in whatever file someone touches next. The affected spots include include ordering, wrapped lambda assignments, table initializers, and declarations that are split even though they fit on one line. Bring these files back into line with the configured style, without changing any behavior, so that future changes stay small and easy to review.

In this test file, `<filesystem>` is listed before `<clocale>`, which breaks the alphabetical include order the formatter expects. The `MessageRecorder` constructor assigns a `SetMessageHandler` lambda on a line that runs past the column limit. The `FormatReal` case table in `NumberHelpers.FormatRealCutsAfterTheDecimals` is packed by hand, not in the aligned-column layout the formatter produces. The other files have the same kind of drift. `SourceTest` has the same overlong lambda assignment. The `for` loops in the raster and mask helpers run past the limit. `SetUpMessageBox` and several updater test helpers are wrapped even though they fit within the wider limit, so they should be joined onto one line.

I am running the formatter instead of fixing these spots by hand. That keeps every file consistent with the configuration, and later formatter runs stay silent. The edge case that matters is the brace-initialized table. The formatter pads the entries into columns, and that is fine, because the `{value, expected}` pairs and their order stay exactly as they are. Nothing semantic changes: moving the include has no effect, and the lambdas keep the same captures and bodies. No new test is needed. The existing suites, such as the `FormatReal` cases and the message-handler recorders, should pass unchanged, and a second formatter run should report no differences.